Importing a supplier's price list from a large .xlsx is slow: before the first row is handed out, the whole file is read once to check it, and only then read again for the rows. On a multi-core machine the check could run alongside the reading instead of ahead of it. A file the engine would refuse must still fail the import as "cannot open file", with the engine's message, before anything is committed. A sheet whose rows come out of order must still be imported correctly. The existing check-first behaviour must remain available.

Today the XlsxRowStream::Impl constructor opens the package and calls its private checkSheets, which walks every cell of every sheet the way readXlsx would and keeps none of them. That pass both rejects files the engine refuses and reports whether the active sheet's rows are in order. If they are not, the constructor reads the active sheet whole into m_whole. Only after all of this does text() start moving through the sheet with moveTo. So every streamed import reads the file twice, one pass after the other, and the first pass produces no rows.

I want the check to run on its own thread while the rows are read, but still able to fail the import. I'll turn checkSheets into a free function that takes the XlsxPackage and an optional atomic stop flag, and polls that flag at every cell. The thread has to open its own XlsxPackage on the same path, because the zip handle and the shared strings of m_pkg are used by the reading thread and are not meant to be shared across threads. A caller chooses the mode through a Check enum. First keeps today's path exactly: check, then read the sheet whole if its rows are disordered. Alongside starts the thread and returns from the constructor at once.

The difficult case is rows out of order. When checking alongside, the streaming reader has already handed out rows before anyone knows the order was wrong, so those rows may lack cells. I can't repair that inside the stream, so finish() throws SheetRowsOutOfOrder and the caller reads the file again with Check::First, which keeps the sheet whole. Since no office writes rows that way, the second read should almost never happen. For errors, the thread catches KelbraError and stores it as SheetCheckFailed with the engine's message, so the caller can tell a refused file apart from other errors the read throws; a damage the reading meets itself waits for the check and is told the same way. Any other exception is stored as it is. m_ordered and m_checkError are written only by the thread and read only after join. m_checkEnded is an atomic set last, so text() can see with an acquire load that the check has ended and call finish() early, stopping the reader as soon as a verdict exists. If moveTo throws a SpreadsheetError, I call finish() first. The check meets the same damage, or an earlier one, and its error should be the one reported.

There are edge cases around lifetime. The destructor sets m_stopCheck and joins, so dropping a stream partway through does not have to wait for a full pass over a big file. checkSheets returns false when stopped, but nobody reads that result after destruction has begun. finish() is harmless with Check::First because there is no thread and m_ordered stays true. Calling it a second time just rethrows the same stored result. Impl owns a thread that captures this, so I'll delete its copy operations.

Other code has to change with it. The header gains the enum, finish(), and the two exception types. SheetCells gains a virtual finishReading, which StreamedXlsxCells implements. streamFirstSheet takes the check mode. scanPriceRows calls finishReading before its "no rows matched" test, so a damaged file is reported as damaged rather than as empty. withPriceSheet maps SheetCheckFailed to the "cannot open" UserError and retries with the check first on SheetRowsOutOfOrder, so its read callback must be able to run twice starting from nothing.

Tests should pin down several things. A file the engine refuses, streamed with Check::Alongside, throws SheetCheckFailed carrying the engine's message from finish(), or from text() once the check is done. A sheet with disordered rows throws SheetRowsOutOfOrder, and the import still yields the right rows after the retry. A clean file passes finish() silently and gives the same cells as Check::First. Destroying a stream mid-read returns promptly. Check::First behaves as it did before.